The editable combo box and the popup menu each carry their own identical code for reporting focus, mouse down/up, hover and leave to the owning widget. Each also carries identical code for sizing owner-drawn rows and suppressing background erase. Any fix to one has to be copied to the other, and they can drift apart. Both controls should share one implementation of this common behaviour while acting exactly as they do today.

Right now WinMfcComboBox and WinMfcPopupMenu both derive straight from CComboBox and repeat the same handlers. CBN_SETFOCUS is forwarded to owner_->focused(). Left and right button down and up become mouseDown/mouseUp with mouseModifiers. Mouse move and leave go through trackMouseMove/trackMouseLeave. WM_ERASEBKGND returns TRUE, and MeasureItem sets itemHeight from popupRowHeight(owner_). Each class has its own owner_ typed to its own widget, but none of these handlers depends on that concrete type. So I'll put them in a shared base, WinMfcComboControl, that is built from the owner as a widget pointer. Both classes then derive from it, and their message maps chain to it. Each class keeps only what is specific to it: row drawing, edit-change and selection handling, kill focus, the edit field for the combo box, and the colour, char-to-item and undo logic for the popup. I'd rather use a base class than a free helper, because the handlers are message-map entries and belong on a CWnd.

The base keeps its own copy of the widget pointer. So forgetOwner in both classes must also call forgetWidget(). Otherwise the base could call into a widget that is being torn down. The includes for MouseTracking.h and WinMfcButtons.h probably become unnecessary in both .cpp files once the moved code leaves them.

Tests should pin down several things. Focus and mouse events still reach the owner for both controls. Row height still comes from popupRowHeight. And after forgetOwner, neither the base nor the subclass calls the widget.